On systems without Tahoma, the log grid falls back to whatever default font is available. That font is usually wider, so the date and time no longer fit their column and get clipped. The grid should stay readable, showing the full timestamp, even when Tahoma is not installed.

In buildControls the grid font is set to QFont("Tahoma", 8). The column widths are tuned for that face: the comment I'm adding notes that the date and time column has 112 pixels. Where Tahoma is missing, Qt substitutes a generic sans face. That face is typically wider, so the timestamp overflows and gets elided. I could widen the columns or measure the text with QFontMetrics. That would mean touching every column width and possibly saved layouts, though I would need to check how widths are stored. It is simpler to register substitutes for the "Tahoma" family name via QFont::insertSubstitutions, right before the font is applied. I'll list narrow faces that commonly exist: DejaVu Sans Condensed, Liberation Sans Narrow and Arial Narrow.

Substitution only takes effect when Tahoma itself is absent, so machines that have Tahoma behave as before. The substitution table is process-global. That is probably fine, since this only affects requests for the Tahoma family. If none of the narrow faces exists, we end up in today's fallback. A test should check that QFont::substitutes("Tahoma") includes these names. On a box without Tahoma, it should also check that the date/time text fits the column width.